`tagscope show` prints only four of the viewer's pages: frames, comments, pictures and URLs. It then adds its own audio-facts block and an ID3v1 trailer if there is one. The form now has a fifth page, a details view of grouped rows, and the command line never shows it. `show` also says nothing about other tag blocks sitting behind the audio, so a user cannot see from the terminal what the file really ends with. `show` should print the details page like the other pages and report those trailing blocks. That way the terminal output matches what the form shows.

Right now `ShowFile` prints the rows of `TabSheet1` (presumably), `TabSheet2` and `TabSheet4` through `PrintRows`, plus `PrintPictures`. If the engine's header size is zero or more, it prints the ID3v1 trailer through `TrailerText`. Last, it prints `AudioText(frame.TagEngine().ReadAudio())`. The form's details page, `TabSheet5` with its `lvDetails` list, is never printed. The command only looks for one kind of trailing data, the ID3v1 trailer.

I'll add a printer for the details page that reuses the form's list instead of rebuilding the data. An item with no sub-items is a group heading, printed two spaces in. An item with a sub-item is a row, printed four spaces in as "caption: value". Every caption and value goes through `EscapeForTerminal`, like the other pages. The details page probably already carries the audio facts, so I'm dropping the separate `AudioText` call and its include to avoid printing them twice; I should confirm that against the form. The page marks the ID3v1 trailer only by its presence, so `TrailerText` stays to give its contents. After it, I print the trailing blocks from the new trailer-tags reader, called on the same `engine` so the open file is reused. I also update the header comment, which still says "four pages".

Edge cases: a file with no trailing blocks should print nothing extra. A details list that is empty or has only headings must still print cleanly. Control characters in tag text must come out escaped. A test should pin down the order of the output (pages, then details, then ID3v1 trailer, then trailing blocks), the two indent levels, that audio facts appear exactly once, and that a missing file still raises the "File not found" error.